The retrieve code talks in bare numbers. Refusal replies pass raw string-table indices such as 162, 163, 164 and 165. The transfer flag gets reset to 0, and error lines carry a hand-written log level and file name. A reader cannot tell which message a call sends, or what a state value means, without looking it up elsewhere. The same habits show up in the logout, dirlog and purge code.

I want these call sites to say what they mean by name, and the include lists tidied into a sorted order. Replies, log output and behaviour must stay exactly the same.

Right now `open_checked` and `retrieve` refuse a download by calling `stringreply` with a reply code and a numeric index into the message table. There is 162 when a tagline is needed and 512 when the path check fails. There is 163 when the download right is missing or a leech section forbids it, 164 for a no-retrieve name, 165 for a non-regular file, 104 for a refused ASCII download and 166 for too few credits. `pending_notice` is set to 373 when the userfile cannot be reloaded. At the end of `retrieve`, `xfer.transflag` drops back to 0. Error lines go through `kv_log(2, "error.log", ...)` in both `open_checked` and the `not_accounted` lambda in `substract_creds`. None of this is wrong, but every number is an index the reader has to decode by hand. A typo like 164 for 163 would send the wrong refusal with nothing to catch it.

The fix is to give each index a name and use the name. I will include `process/strnames.h` and replace each literal with its `str::` constant: `tagline_needed`, `path_permission_denied`, `download_denied`, `download_forbidden`, `not_plain_file`, `ascii_download_refused`, `not_enough_credits` and `userfile_read_failed`. Both 163 sites become `download_denied`, which keeps them tied to one message. Each constant has to keep the numeric value its literal had. Otherwise the text users see changes, and that is exactly what this work must avoid.

For `xfer.transflag` I will write `xfer_idle`. The session logout code resets the same flag in the same way, so both places should use the name. The logout code also compares `status` against 10, and that becomes `logout_idle`. The dirlog code has the same pattern with `status` values 0, 1 and 3, which become `dirlog_new`, `dirlog_nuked` and `dirlog_deleted`. Purge needs the `str::` names too. Those headers must define the names, and I still need to check where `xfer_idle` lives so this file picks it up.

For logging, I prefer a small `error_log` helper over keeping the level and file name at every call. The pair `2, "error.log"` is always written together, so naming it once removes a repeated pair that could drift. The helper has to forward a printf-style format and variadic arguments the same way `kv_log` does. The `not_accounted` message has many arguments, and its format string must reach the helper unchanged. I will check that the helper carries the format attribute, so mismatched arguments still get a warning.

The includes are currently grouped by no clear rule, with some placed after the system headers. I will fold them into one alphabetical block after the module's own header, and keep the system headers separate. Nothing is dropped: `process/realpath.h`, `process/config.h`, `process/wildcard.h`, `accounts/rights.h`, `session/access.h` and `session/online.h` all move up into the sorted block. The only new include is `process/strnames.h`. Order should not matter unless a header depends on another being included first, and a build will show that.

Since behaviour must not change, a test should pin each refusal path in `retrieve` to its exact reply code and text. That covers the tagline, path, rights, no-retrieve, non-plain-file, ASCII, leech and credit cases. It should also check that a failed userfile reload still sends the pending notice with the next reply. A compile-time check that each `str::` constant equals its old number would make a swap fail loudly. The error log should still receive the same lines at the same level in the same file.